Many display-dependent tests repeat the same no-display handling. Each one skips when there is no X display, or fails when FENDREL_REQUIRE_DISPLAY is set, and the failure messages have already drifted apart. X event driving is also private to one test file. I want one shared way to do both.

In this crash test the child program exits with status 3 when it cannot open a display. The test then fails if FENDREL_REQUIRE_DISPLAY is set and skips otherwise. The same four lines appear in the GTK window tests, the idle-loop test, the end-to-end tests and the app-start performance test. In the performance test the failure text has already drifted to plain "no display". The frames test also keeps its own Screen class around Xlib and XTest. It finds the mapped top-level window and fakes clicks and keys, and the browser page window test probably wants the same helper.

I'll put one macro in a shared testing header. It takes the condition "the display is there" and does the skip or fail in one place. The Screen class moves into that header too, as testing_support::XScreen, along with the X includes that must come last. A macro is needed rather than a function, because FAIL() and GTEST_SKIP() return from the calling test or SetUp. Here the condition becomes run.status != 3. The other files pass gtk_init_check or screen.ok().